When two programs open the same presentation and one of them saves, a later save from the other silently replaces the file and discards the first program's work. This happens whether the first program saved by renaming a new file into place or edited the file in place. Saving back to the file a package was read from should instead be refused once someone else has changed that file since it was read, with an error that says the file changed since it was read. Saving to a different path should still work.

Separately, adding many numbered parts one after another is slow, because finding a free part name takes time that grows with the count.

Today `Package::Open` keeps only the zip archive. `Save` hands the bytes to `platform::WriteFileAtomically`, which already refuses a target that another program has open. Nothing records what the source file looked like when it was read, so a rename-save or in-place append by another program goes unnoticed and is overwritten. The fix is to capture `platform::StampOf(file)` in a new member, `readAs_`, before the archive is read, so that any change made while reading also shows up at save time. When the target is the source, that stamp goes to `WriteFileAtomically`. The platform side probably compares it just before the rename, which is what its test expects.

Deciding whether the target is the source takes two checks. One compares normalized absolute paths against `File()`. The other compares the device and inode of the target's current stamp with those in `readAs_`. Comparing the full stamp would be wrong here, because a changed file is exactly the case that has to be recognized as the source and then refused. A target elsewhere gets no stamp and saves freely. After a successful save over the source, I refresh `readAs_` from the new file, so that saving again works. A package without a source or without a stamp never counts as the source.

`FreePartName` currently counts up from 1 on every call, so adding n parts in a row is quadratic. I keep a mutable map keyed by prefix and suffix that stores the last number handed out. Numbers below it are taken, or were at that point. `Remove` clears the whole map, because freed names must become reusable again.

Tests should cover several cases. Two packages read the same file and one saves; the other's save over it must be refused with "changed since it was read" and leave the file intact. A save elsewhere must still succeed, and saving twice over one's own file must keep working. At the platform level, both a rename-save and an in-place append must lead to refusal.